The end-to-end shell test checks that the window title contains the test bed's site name once the first start reaches the sign-in page. Once discovery succeeds the title now carries the app's version, so the test should check for that. A failed wait for the sign-in page should also say which root page the router is showing.

Today the test waits for the router's root to be "login" with a "loginView" item. It then waits for a guest sign-in POST to "lite/users" and confirms a discovery request was made. After that it asserts that the window title contains ServiceTestBed::kSiteName. Discovery succeeds in this scenario, and the title is then probably rebuilt to show the version. So the useful check is for the bundle's short version, read from platform::mainBundle().shortVersion. I need to include "platform/BundleInfo.h" for that. Checking the site name would pin behaviour the title no longer promises. I keep printing the title as the failure message. I also add a short comment saying the title holds the version because discovery succeeded.

The first waitFor fails with no detail, which makes a wrong start page hard to diagnose. I add the router's current rootName() to its message. One case needs care: if the version string were empty, contains() would pass trivially. The bundle info in the test build probably sets a real version, but that still needs a look.